When someone types a search into the tile list's search field, the table's current tile follows the match. A screen reader should still report the search field as focused the whole time, and should not jump to a table cell. Nothing checks this today. A regression would pull the reader away from the text being typed, so it needs a test that runs under both an English and a German locale.

The search field already drives the table. Typing a query selects the matching tile, and the existing test confirms that the selection moves and that Escape clears the query. That test only looks at the model, though, not at what assistive technology is told. When a view's current index changes, Qt can emit a QAccessible::Focus event for the table cell even though keyboard focus stays in the line edit. The reader would then announce the tile while the user is still typing. Whether our widget setup suppresses that event still needs a look. Either way I want a test that pins the behaviour, and not just a reading of the code.

I'll add a data-driven test with en_US and de_DE rows, matching how the sibling suites handle locale. It shows the window, focuses the field, and starts recording accessibility events through the shared AccessibleEvents helper. It then types "t-3", backspaces, and types "2". That exercises both moving forward and correcting the query. I assert that the detail pane ends on "T-002", which proves the table's current tile really moved. Finally, every Focus event recorded must name the field itself with child -1, meaning the field as a whole and never a cell. Having no Focus events at all is also acceptable.